If the scan folder or one of its work folders is deleted or replaced while the driver runs, receipts stop being processed. Today the folders are only made at startup, and one file in the way of a single subfolder is reported as a failure. Folders gone mid-run should be made again, and the new folder should be watched, so that dropped files still print. The other subfolders should still be created when one is blocked.

Thread_scanare::Run calls EnsureScanSubfolders once at startup, reports any failure as "Eroare creare folder: ..." and watches the scan folder. Nothing calls it again later, so a deleted BonWORK, BonOK, BonERR or BonANSWER stays gone. A scan folder that is removed or renamed takes the new-file watch with it. I plan to move the folder work into EnsureFolders, called before a file moves. It reports an error only when the text changes, so one file in the way is not reported at every receipt. KeepWatching re-creates the folders and re-watches the scan folder whenever wakeup_.Watching() turns false.

EnsureScanSubfolders itself has to keep going after one subfolder fails. It still returns false with the offending name in the error, but it must still make the rest. BonWORK alone is enough to take a receipt. The test pins this down: a file named BonOK blocks that one folder, BonERR, BonANSWER and BonWORK still exist, and after the whole scan folder is deleted a second call recreates it together with BonWORK.